Several places each build their own short random hex string by hand: the lock token mark, the holder token in the folder lock, the erase ID suffix, and the bin key. Each copy has its own std::random_device loop. I want one shared way to get N random hex digits, so these marks behave the same and are maintained in one spot.

In this file, NewMark makes a std::random_device, takes a single random() value, and peels off eight nibbles into the digits 0-9a-f to form the LockToken's mark_. The same loop shows up almost word for word in other places: NewToken in the posix lock code, NewId in Erase, and NewBinKey in Bin. NewBinKey draws a fresh value every four digits. I am replacing all of them with one RandomHexDigits(count) helper in platform/Random, next to SystemRandom. It pulls a new random() every eight digits, so counts above eight, like the bin key's sixteen, still get fresh bits. These values only keep programs apart and are not secrets, so std::random_device is enough and I don't need to go through RandomSource::Fill.

Here the constructor calls RandomHexDigits(8), and I drop the <random> include. The helper's header has to include <string>. A test should check that the length equals count, that every character is in 0-9a-f, and that count 0 gives an empty string.